The offset height view draws its own origin axes inline, repeating the general axis-drawing code. The only differences are a black z axis half as long. Two copies of the same drawing can drift apart. The height view should reuse the shared axes routine while keeping its look, and other 3-D views should render unchanged.

Right now draw_axes takes no arguments and draws unlit red x, green y and blue z lines of unit length, wrapped in a push/pop of GL_ENABLE_BIT with lighting disabled. In draw_offset_height there is a hand-written GL_LINES block with the same red and green axes, but a black z axis ending at 0.5. That block does not disable lighting the way draw_axes does. I want one routine, so draw_axes gets a z colour and a z length. I make them default arguments so existing callers need no edits. The blue default goes into a class constant, AXIS_Z_COLOR, next to the other colour constants. Because that is an ODR-used static constexpr array, it needs the out-of-class definition alongside the others.

Rather than add a parameter for every axis, I parameterise only z, because that is the only place the two drawings differ. The height view passes a static black array and 0.5, and keeps its glLineWidth(5) call before the draw. Moving to draw_axes means that view now draws with lighting disabled. The colours should come out the same, but the view should still be checked by eye. A test or visual check should confirm the default call still gives a unit blue z, and the height view gives a black half-length z with unit x and y.